When a repository is stopped mid-rebase, the window only names the state generically. That happens whether the rebase is the merge backend or interactive. It cannot continue, skip or abort the rebase, and it does not say how far the rebase got. It also does not say which commit the rebase stopped at for editing. Users need that context to decide what to do next.

Right now operation_of maps the repository state to Merge, CherryPick or Revert, and everything else falls to Other. That includes both rebase-merge states. read_operation_in_progress already recognises a rebase so it can read rebase-merge/message, but the enum cannot carry it. So the banner, the accessibility text and the root actions all treat it as "other", and continue/skip/abort never appear. I want a Rebase value in OperationInProgress for the merge and interactive backends. Other stays for bisect, am and the old apply backend, whose folder layout differs. I also want two strings on RepoSnapshot, rebase_position and rebase_editing, kept as plain text so the banner and the semantic control can show them without reparsing.

Position comes from msgnum and end. I set it only when both are non-empty. The editing line is filled only when an amend file exists, meaning a stop to edit, read from stopped-sha. A bad oid or a missing commit leaves it empty and clears the git error. Callers of the banner text need the extra argument, and the root actions need a "rebase" label. Tests should pin down "N of M", the short id with the subject, and an empty editing string on a conflict stop.